The built-in function tests only work when the code generator targets i386. On a 64-bit build, the host routines are still declared with hard-wired i386 calling-convention and stack-realignment attributes, which do not fit that target. Several of the hand-written inline routines also release their stack arguments with an instruction that, in 64-bit mode, would wreck the stack pointer. We want the same table of host routines and inline functions to run correctly on both 32-bit and 64-bit targets. That way the x87 and slot-argument paths stay covered whichever target is built.

Today the HOST_CDECL, HOST_STDCALL and HOST_REGISTER macros expand directly to GCC attributes: force_align_arg_pointer, stdcall, and regparm(3) with stdcall. Those only make sense for i386. There, the generated code keeps ESP aligned to just 4 bytes, so host routines must realign. On x86-64, stdcall and regparm are not the conventions the generator uses there. The library's host routines (Sin, Cos, Tan and the rest) have the same problem through their own FENNIC_HOST macro. The project needs one place that says what ctCdecl, ctStdcall and the register convention mean on the current target. So I point the test macros at FENNIC_CDECL, FENNIC_STDCALL and FENNIC_REGISTER instead of restating the attributes. I change the library's FENNIC_HOST to use FENNIC_CDECL in the same way. Those shared macros should keep the realignment on i386. I still need to check that each of them expands to something sensible on 64-bit.

The second problem is in the inline byte sequences. fpatan7, fpatan8, add2d and wide each end with 83 C4 n, which is ADD ESP,imm8. In 64-bit mode a 32-bit register write zero-extends. So that instruction clears the upper half of RSP instead of popping the slots, and the next return or push faults. The other bytes can stay as they are. Loads such as FLD tbyte [ESP] (DB 2C 24) and FADD qword [ESP] (DC 04 24) address through RSP by default in 64-bit mode, and register-only code like the sum8 adds or the movsx/movzx sequence needs no change. Only the release instruction needs a REX.W prefix (0x48) to become ADD RSP,n.

I could write a second set of byte vectors for 64-bit and pick between them. That would duplicate every entry and let the two copies drift apart. Instead I add a small ThenRelease helper. It takes the body bytes and the release amount, and appends the prefix only when Target64 is set, followed by 83 C4 and the amount. Each table entry then says what it means, "this code, then drop n bytes", and the encoding detail sits in one spot. The release amounts stay as they are (0x0C, 0x18, 0x10, 0x08). I still need to confirm that the generator lays out these slots with the same sizes on 64-bit, because if the extended or 64-bit integer slots grow there, these counts would be wrong.

The amounts all fit in a signed imm8, so the 83 form is still valid. Entries that do not release anything, such as sum8 and the three-integer add, keep their literal vectors. Entries with a needs-dependent body, like the two-argument fpatan, do not use ThenRelease either. Any other hand-written inline code in the project that does stack arithmetic through ESP would have the same fault, so I should search for 83 C4 elsewhere.

The tests should run the whole function table on both targets. For fpatan7, fpatan8, add2d and wide, they should check both the result against the reference (atan2, the sum expression, the plain value) and that execution continues normally afterward. A broken stack pointer shows up as a crash or a wrong result in the next call. On i386, the emitted bytes must stay exactly as before, without the 0x48 prefix.